A catalogue whose translations legitimately share storage, such as many tails of one long text, is refused and left empty once its distinct strings add up to more than 8 times the file size. Small files hit this easily. Such catalogues should load, while truly oversized ones stay refused.

The constructor currently logs at level 3 and leaves the table empty whenever the distinct strings add up to more than 8 times the input's size. For a small file that ratio is tiny in absolute terms. A few kilobytes of catalogue with a hundred translations sharing one 1000-byte text comes to about 16 times the file and gets rejected, although reading it costs almost nothing. Raising the multiplier would only move the threshold, and dropping the check would let a file multiply itself without bound. So I add an absolute budget: refuse only when the total is above 64 MiB and also above 8 times the input. The string count limit and its std::length_error, and keeping the language, stay as they are.

The header comment has to state the new condition. The existing SharedStringsCannotMultiplyTheInput test uses a 3044-byte file, which now falls under the budget, so it needs rework. I'll add a test where a hundred translations sharing one text load with nothing logged. I'll also build a file of about 1 MiB whose 64 strings total exactly 64 MiB, and then 64 MiB plus one. The first must translate with no log. The second must log the same single level-3 message and fall back to the msgid. That pins the boundary as inclusive at 64 MiB.